The headless host has no `tumbleCtx` command. Plugins and scripts that set or query the tumble tool's `-localTumble` option fail. The host should accept the command on its tumble context, keep the value so a later query returns it, and reject values outside 0–2 or contexts that are not tumble contexts.

Today the view commands cover things like `loomView`, `loomSnapshot` and `refresh`, but nothing for the tumble tool's settings. The host never tumbles, so it only needs to keep the value and answer queries about it. The natural home for that is the `ContextData` each `MPxContext` already carries, reached through `ContextAccess::data`. I'll add a small name-to-int settings map there rather than a dedicated field, so other host contexts can keep their options the same way. The command resolves its object (defaulting to `tumbleContext`) with `findContext`. It checks `contextClass` so that something like `selectSuperContext` is refused. It validates the range before writing and returns the context name on edit.

The header comment listing commands needs a line for this. The test should show that the default is 0 and that an edit to 1 is read back. It should also show that an out-of-range 7 fails, that querying a non-tumble context fails, and that neither failure changes the stored value.